A trap receiver stored with a leading '-' reaches the generated snmpd.conf as-is. The SNMP agent reads it as an option, and some of these crash it at startup. Such receivers should be left out with a logged note. The snmpd peer test should cover this case.

Right now compose_snmpd_conf drops a trapsink line only when the host word comes out empty. A host that begins with '-' is written anyway. The agent reads that word as an option, which is why a value like "-s 127.0.0.1:9" knocks it over. I can catch this in the same check as the empty host, keyed on host.front() == '-', and log a note that names the leading '-'. Escaping or quoting the dash would depend on how the agent parses that line, and I have not verified that. Skipping the line is predictable and matches how empty hosts are already handled.

For this test file, I will extend the peer test that runs the real snmpd and snmpget. Receiver 1 gets "-s 127.0.0.1:9", and community 3 gets "-c", so a dash-led community is exercised too. The test should confirm the agent still starts and answers every stored community, and the comment over the test needs to say that no receiver is read as an option. Whether "-c" as a community needs its own handling is something I still have to check.